The ECU session tests only run where the test process can host its own simulated K-line on a pseudo-terminal, so they are skipped on other systems, including the Wine build. I want the same handshake, polling, disconnect, refusal, repeat and link-ending tests to run unchanged on every system. They should drive the ECU through one line object that works both in-process and through the simulator's control channel. This matters because the Windows build's session handling is otherwise never checked against the simulated ECU, and platform-specific breakage goes unnoticed.

Today the session tests derive from LinkRig and talk to two things: `ecu`, an in-process KWP ECU where faults are added, late-reply times set, records sourced and requests read back, and `line`, an in-process sim::SimLine whose ProgramSettings show the baud the program chose. That only works where the test can create and own a pseudo-terminal line in its own process. Under Wine the program talks to a separate simulator process, which runs with --any-rate because Wine cannot set 10400 on a pseudo-terminal. So the tests cannot run there as written.

The need is one handle over "the K-line with a KWP ECU behind it" that hides where the device lives. I am switching the fixture to KwpLineRig and sending every ECU call through `line`: AddFault, SetLateMs, RefuseSpeedByte, Requests, CorrectionTimes2, PacketsSent, RawCommands, Streaming and ProgramSettings. The rig probably keeps StartLine, Connect and the Wait helpers under their present names, so the bodies barely change. The LC-1 reader and flash tests are moving the same way, to Lc1Line and BootLine from sim_lines.h. The simulator is gaining control-channel commands for the devices' knobs and fault switches, plus "device LINE KIND" for a fresh device per test, so a remote line can honour these calls.

Some calls cannot cross a process boundary. SetRecordSource takes a lambda, which cannot go over a control channel, so DataFrameIsDecodedIntoEcuData builds the 95-byte record once and hands it over with SetRecord. The test only needs one fixed frame, so nothing is lost. FirstPacketInTheReadOfTheStreamsReplyStillEntersTheStream is worse: it subclasses KwpEcuWrapper as EagerStreamEcu and rebuilds the SimLine around it so the first crank packet arrives in the same read as the stream's reply. A custom device class cannot be installed in another process, so this test leaves this file. That read-boundary case is worth keeping. Whether it is covered elsewhere still needs a look, perhaps as a simulator option or a platform-specific test. I will not fake it through the shared rig.

The baud checks in the Handshake test are the main edge case. On a line that accepts any rate, the reported program baud does not show 10400 faithfully, so checking for 10400 before the session reply would fail for reasons outside the code under test. I am guarding those checks with LinesShowEveryRate(). The check while the session reply is held back by LateReply only runs on lines that show every rate. The check after the reply also runs when the target speed differs from 10400, because a switch to another rate is still visible and still proves the speed change happened. The check on the first recorded request's baud (10400) and on its exact bytes stays as it is.

Everything else stays the same: the request byte sequences for start, session and data, repeat counts after garbled start replies, reset on a corrupt echo, negative-reply and checksum counting, trailing-byte handling, the tenth-tick silence timeout, the late-reply message, the vanishing port, the deferred close, and the unidirectional stream with its 0xEE/0xFA raw commands and switch back. Timing-based waits such as the 300 ms and 1500 ms late replies depend on the remote simulator honouring SetLateMs. That is a rig concern, but worth confirming once the Wine run exists.

The test pins down that each scenario gives the same observable result on every system. That covers the same counters, messages, LinkState, UnidirMode, and request bytes read back from the ECU. Only the program-side baud view is allowed to differ, and only for 10400.